The player-tooltip code exposes a colour-name helper in its header, even though it only serves the tooltip's own colour line. The tooltip-looks code also exports its palette helper. These helpers clutter the public interface and invite outside callers to rely on details that should stay private. Please make them internal to their files. The tooltips must look and read exactly as they do now.

ColourName maps the eight game colours (0 gold to 7 pink) to their French names and returns an empty string outside that range. Right now it is declared in the header and defined after the anonymous namespace closes, so ColourLine compiles only because of the header declaration. I want it inside the anonymous namespace. It has to move above ColourLine there, because without the header declaration nothing forward-declares it. I could keep a forward declaration inside the namespace and leave the body where it is, but defining it before its one user is simpler. The body stays the same, including the bounds check against names.size(), and I drop the declaration and its comment from the header. TooltipPalette gets the same treatment: I wrap it in an anonymous namespace next to ApplyTooltipLooks and include QPalette explicitly.

Before I do this, I still need to grep the project for other callers of ColourName or TooltipPalette, tests included, since any of them would stop linking. If a test calls ColourName directly, it should go through PlayerTooltip instead. That test should pin two things: a resolved colour produces its French name in the tooltip, and a colourResolved outside 0..7 produces no colour line at all.